Today the meter's live reading stays inside the panel. No other program or machine can follow it, whether through HTTP or an MQTT broker. Users want three things. First, a headless way to share the reading without recording. Second, the option to share while a headless recording runs. Third, the windowed panel should also be able to share what it shows when started with --listen or --mqtt. Bad sharing arguments and a listener that cannot start need their own clear errors and exit code.

Right now the command-line header knows only the tasks Help, Version, Record, Logger, IdCode, SamplingTime and Clock. ExitCode stops at MeterBusy = 6, and CommandLine has nowhere to hold sharing settings. I am adding a Serve task and a SharingOptions member to CommandLine. I am also adding an ExitCode Sharing = 7 for the case where sharing cannot start, for example a taken listen address or an unreadable secret file. Parsing stays pure, so the sharing options are taken out of the argument list before the usual loop.

Any error from that step is reported only after the --headless and task checks, so those two messages still come first. Sharing options given with any task other than serve or record are refused. Serve with no --listen falls back to localhost on the default HTTP port. Serve also rejects positional arguments and --set. The windowed program never reaches ParseCommandLine, so it needs its own entry point. That is ParseWindowSharing: it pulls only the sharing options and leaves every other argument to the windows.

The task-list messages have to mention serve. The switch in MeterParameters::run needs a case for Serve. Tests should cover:
- the serve defaults;
- the refusal of sharing options with logger, id, sampling and clock;
- the order in which errors are reported;
- ParseWindowSharing ignoring arguments that are not sharing options.